There is no way to change a table's field list while keeping its data. Today the only options are pack and zap. Users need a restructure command for the tool that takes a create-style field list and, optionally, a new level. Fields should keep their values by name, exactly or not at all. A value that does not fit must abort the whole thing and leave the table untouched. The old table should be kept as a backup.

Whole-table operations already build the new files and swap them in through the journal, so a crash leaves either the old table or the new one. PackTable does this. The temp name is made by a file-local TempNameFor that appends ".quire-new" after the extension, so the name ends in ".quire-new". I want RestructureTable to take field definitions, each naming its source field through CopyFrom (-1 for a new field), plus Pack and a target version. The new memo file is named after the table, so its temp name has to follow from the table's temp name. That means inserting ".quire-new" before the extension. I'll make TempNameFor a public static member, and the pack test will ask it for the name instead of spelling the name out.

Values are copied by value, so all fit checks must finish before anything is replaced, and an error names the record and the field. New autoincrement fields number the records in order. Every autoincrement counter must end above the largest value copied. The old files stay as the next free "_n" name. The crash-at-every-step test should also check that a new-state directory holds t_1.dbf and t_1.dbt with the old dump. A separate test should confirm that a value that does not fit changes nothing.